Several test files each spell out the same routine by hand: build a DownloaderBackgrounder for "soft/SKU-1", start the download, poll until it stops within a 60-second budget, then read its state. The copies have already drifted, since some use EXPECT on the wait and others ASSERT. I want one shared way to run a download job to completion and get its final state, so the tests stay short and behave the same.

Today this file's Download helper constructs a DownloaderBackgrounder with "soft/SKU-1". It calls StartDownload with the URL, the target path, a fixed MD5 string, a size of 1000, then 0 and an empty list. It waits on HasStopped through WaitFor with a 60s timeout and 1ms polling, and returns GetState. The same block appears in the other download tests, with only the URL, path, checksum, size and the EXPECT or ASSERT on the wait changing. The trailing 0 and {} are always the same, so a shared support function, RunDownloadJob, only needs those four values. I'm putting it next to WaitFor and LogCapture in the test support code. Each file then drops its WaitFor include, its chrono include and its chrono_literals, provided nothing else in the file needs them. That still needs a check per file.

The awkward part is where the timeout gets reported. The proxy and cross-host tests used ASSERT_TRUE on the wait, so a timeout ended the test before the state was compared. Inside a helper that returns an int, ASSERT can't stop the caller, so the helper has to report a failed wait non-fatally and still return a state. Callers then compare that state to kCompleted or the expected error. A timeout will probably show up as two failures, the wait and the state mismatch, and I accept that. The existing tests are the check: same outcomes, same file contents afterwards.